When the desktop stops sharing a monitor during a screen cast, screen grabbing no longer recovers. This can happen because the user ends the sharing or because a monitor goes away. Later grabs keep working from a stream that has ended. Grabbing should notice that the cast ended and begin a fresh session on its own. Where the permission was kept, this must happen without asking the user again. If the new session also yields nothing, the grab should fail with a clear error rather than hang on stale pictures.

Today `grab` waits until the session is no longer Starting, and when it is Ready it returns whatever `fromStream` produces. `fromStream` holds the frames and loops over the monitors the rectangle meets, with no way to tell that a stream has ended. So once the desktop stops sharing, the grabber keeps using a dead session. I'll rely on a new `ended()` query on `PipeWireFrames`, which reports a stream that went to error or unconnected. I'll also turn on `DONT_RECONNECT` so an ended monitor is not quietly swapped for another node.

`fromStream` will return an optional and check `ended()` on each pass of its loop, so an ended session yields nothing rather than a picture. `grab` then calls a new `restart()`. It joins `starter_`, drops `frames_`, resets `portal_` via `offThread`, sets the state back to Idle and calls `prepare()`. After that, `grab` waits again. The restored session's grab uses `Clock::now()` as its moment, since the original click is stale. I retry exactly once, because looping could spin forever against a desktop that keeps ending sessions. If the second stream also ends, I throw `failedText` followed by "The screen cast ended." If the restart doesn't reach Ready, control falls through to the existing screenshots path.

The test shares one monitor and grabs from it. It then makes the portal deny any new request, drops the source and shares a different source with a shifted phase. The next grab must show the new pixels. It should also pin down that Start was granted twice while SelectSources was restored only once, proving the user wasn't asked again.